In the probe settings window, picking an interface type should fill that type's defaults only into fields the user has not typed in. A port or probe type address entered by hand should survive choosing a type, and choosing another one later. An interface with nothing typed should still get its type's defaults, and saving must store what is shown. Separately, sorting the interface list by name should order the names by the letters of the selected interface language, the same way the sensor monitor and graph setup lists do. Both behaviours need tests so they cannot quietly regress.

The interface page applies per-type defaults when a type is chosen. The parameterised InterfaceTypeDefaults cases pin the port and flags each type brings, for example type 1 with port 1001. Those cases cover a clean row. They say nothing about a row where the user has already typed something. A type choice that overwrites every defaulted field throws away a port the user just entered. Users enter the port first, then notice the type is wrong and change it, so the loss is easy to hit.

The rule I want is about what was typed, not about values that happen to differ. EditInterface marks a field as the user's. ChooseInterfaceType fills only the fields not marked that way. That is why the test chooses two types in a row. After typing Port 4001 and Probe_type_address 7, choosing type 6 has to keep both and still bring in Protocol_type_code 4, which stands for everything not typed. Choosing type 1 afterwards must keep the port at 4001 and not fall back to 1001. I considered comparing each field with the previous type's default, which the defaults table makes tempting. I prefer tracking what was typed, because a typed value could equal a default by chance and would then be lost.

The marks must belong to each row, so the test also selects interface 2, types nothing into it and chooses type 1. Its port has to become 1001, which shows that typing into interface 1 gave nothing away to interface 2. Save is the last check. Reading the rows back through dbIface proves the held table wrote both the chosen type codes and the kept typed values, not just a display that looked right.

The second need is the name order. The sensor monitor and graph setup already get shared text order cases, and the interface list should answer to the same cases. Each case carries a language id, a name and the expected order. The test adds the shared names as interfaces starting at id 20, opens the model and selects the language through InterfaceLanguage. It then sorts by column 1, which is the name column (column 0 sorts by Probe_type_id, as the existing toggle test shows), and reads the display texts of InterfaceList.

The fixture already holds interfaces, at least keys 1 and 2, and their names would mix into the sorted list. So I pass the result through OnlyTextOrderNames before comparing it with the expected order. Starting the ids at 20 keeps the added rows clear of the fixture's keys. Naming the instantiations after each case's name means a failure reports which language broke.

In the main code, the model's edit path needs to remember typed fields per row, and ChooseInterfaceType needs to respect them. The window must also keep the type box and the port field in step after a type is picked. The window test exercises that with a new interface, whose box should show the type the row actually holds. The interface list's sorting probably needs to use the language-aware comparison, the one the other lists use, rather than a plain string compare. That comparison still needs a check.